The HTTP client has three gaps. When the process is out of file descriptors or memory, constructing a client throws, and a reset after a failed transfer can throw mid-request. A caller that only checks request results has no way to recover from that. A server that sends one byte now and then can also hold a request for ever, because the read time-out only measures silence. Finally, callers cannot tell a refused address (malformed, or a scheme other than http and https) from a failure that is worth retrying.

What I want:
- A shortage of resources shows up as a failed request with a clear error, and the next request tries again.
- Each request has an overall time limit. It can be set explicitly. By default it is a multiple of the existing time-outs.
- The result reports when the address itself was the problem.

Today the Impl constructor calls curl_easy_init, curl_multi_init and eventfd in one go. If any of them fails, it cleans up what it got and throws runtime_error("cannot set up the HTTP client"). resetMulti does the same when it recreates the multi handle. So running out of descriptors turns into an exception, either at construction or in the middle of request handling. Callers only look at HttpResult, so nothing catches it. The poll loop in perform() has exactly two reasons to wake on its own. One is libcurl's timers. The other is the read time-out, which resets every time a byte arrives. A body that drips a byte every fraction of a second therefore never ends.

For resources, I am moving the acquisition into a ready() step that makes only what is missing. It runs once from the constructor and again at the start of get() and post(). If it fails, it records a reason in setupError, and setupFailure() returns a result whose error starts with "cannot set up the HTTP client: ". The easy handle's one-time setup, such as reading the default CA file, moves into setUpEasy so it runs whenever a handle is made. Before calling curl_multi_init I clear errno, because libcurl's own wake-up pipe may be what fails, and strerror gives a better reason than a fixed phrase. resetMulti stops recreating anything: it cleans up and sets multi to null, and the next request rebuilds it. The destructor then has to tolerate null handles and a missing descriptor. cancel() can run on another thread while ready() installs the eventfd, so wakeFd becomes atomic. cancel() also skips the write when the descriptor is still -1.

For the deadline I could hand libcurl a total time-out. But the loop already enforces the read time-out itself, and a separate Abort::Deadline case lets me give a distinct "transfer time-out: the request took longer than N ms" message while still setting timedOut. Doing it in the loop means checking the time spent since the start against deadlineMs() on each pass, breaking out once it is reached, and otherwise shortening waitMs to the time left. When the deadline has not been set, deadlineMs() returns kDeadlineFactor times the longer of the connect and read time-outs. If both are 0 it uses 60000 instead, so a client with no time-outs still gets a limit. setTotalTimeoutMs clamps negative values to 0, and 0 means no overall limit. Internally, -1 marks the setting as unset.

When the deadline ends a transfer, the handle is removed while unfinished. The existing comment says that closes its connection. Whatever body has already arrived should still be handed back. I also want the same client to go on and fetch the next page.

For badAddress, CURLE_URL_MALFORMAT always counts. CURLE_UNSUPPORTED_PROTOCOL counts only when the reply was not unreadable, meaning not the case where we connected but got no status. That way a server answering gibberish is not mistaken for a bad scheme. I am pulling that condition into a local so describe() and the flag share it.

The header comments need updating: the error phrases, the timedOut comment, the new flag, and a note on the class that it never throws for want of resources. Tests should cover four things:
- A dripping endpoint with a short total limit fails with the exact message, sets timedOut, returns a non-empty body, leaves no connection, and the client then succeeds on a normal page.
- The derived deadline values, including both time-outs at 0 and an explicit 0.
- A run with descriptors exhausted under a lowered RLIMIT_NOFILE, where the constructor does not throw, get() fails with the setup prefix, and cancel() is harmless.
- After the descriptors are released, a request on the same client succeeds.